The overlay prompt tests are split into many tiny test cases, each restarting the fixture to check a single behaviour: closed-prompt pass-through, Enter on empty text, backspace, long labels. The same fragmentation runs through the camera/view, GLUI layout and input tests. The suite should have fewer test cases, each telling one connected story (a prompt's life from closed to committed to re-opened, or a cancel followed by editing). Every behaviour checked today must still be checked, so coverage does not shrink while the suite gets easier to read and maintain.

The prompt tests use a fixture that gives each case a fresh `target` buffer and a zeroed `DoneCalls` counter. The Enter-on-empty test expects `target[0]` to be `'#'` without writing it, so `SetUp` probably fills the buffer with `'#'`. Because the fixture resets everything, the current cases are very small. One checks only that a closed prompt returns 0 for keys like 0, 8, 13, 27 and 356 and leaves `PromptActive` at 0. Another covers only backspace and key codes whose low byte is 0. A third only checks that a 400-character label is cut to 255. Each is really a step in a larger sequence, so I want to fold them into the neighbouring case they belong with and keep every assertion.

The closed-prompt check belongs naturally at the top of the Enter-commits test, because the fixture starts with the prompt closed. Enter on empty text follows the commit, since the first part ends with the prompt fully closed: label empty, target and callback null. Escape followed by backspace is a natural pair. The long-label check fits at the end of the start-length test, which already exercises `StartPrompt` argument handling.

The difficulty is the state carried from one step to the next. After the first commit, `target` holds the typed text padded with NULs, so the later `EXPECT_EQ(target[0], '#')` would fail. I have to refill the buffer with `'#'` before the empty-text step, doing by hand what `SetUp` does. `DoneCalls` also keeps counting: the commit already ran `CountDone` once, so the empty-Enter step must expect 2, not 1. The null-callback part at the end only checks `target[0]` becoming `'z'`, so it is unaffected.

In the escape case, the prompt is closed afterwards and `PromptText` is empty, which the test already asserts. That is exactly the state the backspace section expects, where backspace on empty text does nothing and leaves the prompt open. Escape leaves `target` untouched at `'#'`. I still need to check whether the backspace section looks at `target` in a way the earlier steps could affect.

For the long label, the start-length test ends with Enter committing a 255-character string, which closes the prompt. That ordering matters. That same test checks that a second `StartPrompt` is ignored while a prompt is open, so if the prompt were still open the long-label start would be silently dropped and `PromptLabel` would not be the cut label. Because Enter runs first, the new start goes through. The test names should grow to describe what each case now covers, for example `EscapeCancelsWithoutWritingOrCallbackBackspaceErases` and `StartLengthChecksSecondStartIgnoredAndLongLabelCut`.

Other test files need the same treatment. The two fly-camera view tests repeat a reset, enter fly mode, move and apply sequence, which a small local lambda can express once. Runs of field-by-field `EXPECT_EQ`s can become a single comparison of small vectors. The input test's local bone-model builder can use a shared skeleton helper. What the tests must pin down after all this is unchanged: the exact return codes of `PromptKey`, NUL padding and callback counts, no write or callback on Escape, and the 255-character limits. The new thing they must get right is the explicit reset of `target` and the running callback count between steps.